The balance check ("残高チェック") goes through every registered dataset one at a time on the window's thread. With many datasets this is slow, because each one has to be connected, read and checked before the next can start. We want the datasets checked in parallel on several workers. The user must not see any difference apart from speed. The memo, report list, status texts, edit boxes, progress, message boxes, FB_ERROR logs and the final data-module state must match a one-worker run exactly, in catalogue order. Closing the window during a run must still stop promptly.

Today Button1Click loops from 0 to DatasetHigh() on the window's thread. For each catalogue entry it sets core::SystemDef.DataDir, fills the edit boxes, calls ProcessMessages, connects through the single data::DM, reads accounting info into the global data::AccInfo and, for versions above 5, runs CheckOpeningBalances. Memo, report and unchecked entries are appended as it goes. Everything hangs on one module and a few globals, so the datasets cannot overlap.

My plan is to give each worker its own data module and accounting info, so TDM needs a constructor that takes the TACCINF it fills. CheckOpeningBalances and AccountBalanceReader need to take the TDM explicitly. A worker produces a per-dataset result (skipped, connect failure with reason, database name, findings, account lines, its AccInfo snapshot). The window's thread then consumes these results strictly in catalogue order and applies them exactly as the old loop did. I don't want the window's state touched from workers with locks. That would reorder output, and users compare memos and logs by position. Ordered delivery keeps the observable sequence identical. CheckWorkerCount uses CheckWorkers when it is positive and hardware_concurrency otherwise.

The error logging is a side channel. fnShowIBError writes FB_ERROR.TXT/LOG directly and reads DM's database name. On a worker, both would be wrong: the name would come from the wrong module, and the writes would interleave. So fnShowIBError takes the database name explicitly. Its writes go into a per-thread deferral when one exists, and the main thread replays the deferral with that dataset's result. Message boxes from failed checks need the same treatment, which is probably why the boxes have to be compared too. After the run, DataDir, AccInfo.ENTTEXT, DM's LastConnectError and DatabaseName must end as the one-worker run leaves them, i.e. from the last dataset processed, so those snapshots travel in the result.

Edge cases: entries with a blank name or an empty path are skipped after the progress is shown but before DataDir or the edit boxes are touched. A dataset that cannot be opened must put the same "why" text in the same position. Version-5 datasets are connected and read, but their balances are not checked. A missing KAMOKU_SZ gives an IB error that is logged in order. StopRequested has to be honoured between datasets. Once a close arrives, nothing after the dataset in hand may be shown. Workers that already picked up later datasets may have read them, but their results are discarded.

The tests pin this down. One builds 14 datasets covering the failure kinds: one not openable, one blank name, one old version, one with ACCDEF1 emptied and two with KAMOKU_SZ dropped. It records everything visible after a one-worker run and asserts the expected counts: 6 findings, 4 unchecked, 3 boxes, and the log order of datasets 6 and 11. It then reruns with 2, 3, 5 and 16 workers and requires every field to be equal, with log timestamps masked. It does this for the embedded engine and, when a server answers, for the server connection. The AccInfo global is reset between runs so a stale value can't hide a difference.

The second test closes on the second ProcessMessages with three workers. The findings must stop at 2, the run must be marked Stopped with four report lines and the end status text. ACCREG rows, which reading accounting info writes, are counted per dataset. The count must be at least 2 and at most 2 plus the three workers' in-hand datasets. That shows the pool does not run ahead over the whole catalogue after a close.